The scheduling modules each carry their own copies of the same small pieces: a scoped guard around an OSAL lock, the store and load of an atomic hook pointer, and the "invalid id" check with its report. The semaphore module also repeats "lock only if the layer is built" branches in its statistics getters. These copies are already drifting apart, and every fix has to be made several times. I want them shared across the scheduling modules, with no change in behaviour: the same return codes, the same hook calls, and reports that still name the public function that was called.

In the semaphore module, SmLock is a hand-written guard. It calls OSAL_LockLock on g_stSm.uvLock when built and OSAL_LockUnlock when destroyed, and it deletes copying. The task module has its own TaskLockGuard and HookLockGuard, and the V1 adaptation module has another TaskLockGuard and a V1LockGuard. They are all the same pattern. Hook registration is repeated too: SEM_OverloadHookReg and QEL_SmHookReg each do a release store and return 0. OverloadNotify does an acquire load, a null test, and the call. QEL_SmDelete, QEL_SmV and QEL_Sm_AsyP each repeat the test ulSmID > QEL_MAX_SEMA4, emit the same "Invalid ulSmID(%u)." report, and return QEL_EINVAL.

The plan is to put these pieces in one scheduling header, qel_sched_util.h, that every module includes. It holds QelLockHold, a lock-hold base that takes an OSAL_LOCK pointer, plus QelTaskLockHold for the task lock, and qelHookSet and qelHookRun for atomic hook pointers. SmLock stays as a name but becomes a thin subclass that passes &g_stSm.uvLock, so its call sites do not change. I am keeping SmLock instead of spelling QelLockHold(&g_stSm.uvLock) at every site, because the lock's identity then lives in one place. I still need to check that qelHookSet keeps returning 0 and keeps release/acquire ordering. The registration functions return whatever it returns, so their contract depends on that. qelHookRun must also skip a null hook and forward the arguments unchanged. For the overload hook those arguments are the event, QEL_MAX_SEMA4, the free count, and uiFree * 100 / QEL_MAX_SEMA4.

The id check moves into a local helper, SmIdValid. I am not reporting from inside the helper under its own name. That would change the function that every "Invalid ulSmID" report names. So the helper takes the caller's __func__ and reports through QEL_REPORT_AS, and the record still says QEL_SmDelete, QEL_SmV or QEL_Sm_AsyP. The V1 module's RecordLinkSet, shared by the create and delete hooks, follows the same pattern. The bound stays exactly "greater than QEL_MAX_SEMA4", so QEL_MAX_SEMA4 itself still passes the check as it does now.

QEL_GetSema4Stats and QEL_GetSmStatInfo each have two branches. Before the layer is built (g_stSm.pstSlots is null) they read without the lock, and afterwards they take SmLock and read. The two bodies are identical apart from the lock. A guard that holds an std::optional<SmLock> and emplaces it only when pstSlots is non-null gives one body and keeps the conditional locking. The pstSlots test is still an unlocked read, as it is today. I am not making it stricter here, because that would change behaviour, and the task asks for none.

Across the other modules, the task module loses its two guard classes, and the V1 module loses TaskLockGuard and V1LockGuard. Each of their uses has to move to the shared holds. In particular, every HookLockGuard and V1LockGuard site needs the lock pointer passed explicitly, and each needs a check that it still names the right lock. The timer module's BothLocks is different: it gains Take and Release so a callback's delivery can drop the locks for a while. It stays its own class.

Tests should pin down the following. An id above QEL_MAX_SEMA4 still returns QEL_EINVAL from delete, V and asynchronous P, and the report names the public function. Both stats getters work before Sema4Init and afterwards. The hook registration functions return 0. A registered overload hook receives the same four arguments as before, and no hook means nothing is called. Lock and unlock counts must stay balanced on every early-return path, including stats calls made before the layer is built.